The rule for the record count in bytes 2-3 of a DAT header (stored only while it fits a signed 16-bit number, 0 from 32767 on) lives privately in the DAT file code. Other writers of a header, such as the editor, cannot share it. The DAT file tests also drive a whole editor session just to check that rule. The rule should be defined once, and the DAT file tests should cover the DAT layer alone.

Today `UpdateDATHeader` reads the first four bytes and rebuilds them through a file-local `HeaderStart`. It compares against a file-local `kHeaderCountLimit`, keeps the first field and stores the count, or 0 when the count reaches the limit. Nothing outside that file can reuse the rule. The test `HeaderCountIsStoredWhileBelow32767AndTheFirstFieldKept` checks it through `UpdateDATHeader`. It then goes further: it opens an `EditorSession`, adds a selection item and calls `EditorTruncate` for kept counts 32765 and 32766, expecting the file size and a stored count of 32766 and 0. That pulls editor code into a store-level test.

I am moving the rule onto `DATHeader` itself as a setter, with the limit beside it in the header. `UpdateDATHeader` then fills a `DATHeader` and calls the setter instead of a private helper, and anything else that writes a header can use the same code. The editor truncate loop comes out of this test along with its include. I still need to check that the editor's own tests pin the truncate count at the boundary: 32766 is stored, and 32767 and above give 0. The remaining test keeps checking that the first field is left as it was and that a small count is stored.